When a new animal arrives, the sire's columns (country, ear tag, line and register number) are assembled in two places: once for the movement record and again for the new register row. The two copies are identical today, but nothing keeps them in step. If one is edited, the movement and the register could record the sire differently. I'd like the sire's values built once and used by both statements, with the generated SQL staying exactly the same.

TFormNovyPrisun::PrikazPohybu and PrikazVlozeniaZvierata build their INSERT statements from the same pieces in the same order. First come the breed values from HodnotyPlemien, then the optional UzitZam, then the sire's OtStat, OtJCNARV and OtLinia through Texty, and then OtRegister through N followed by a comma. Both copies of the sire part are character-for-character the same: the Texty call, then three spaces, the number and ", ". In this shared sequence, the only difference between the two statements is in the optional UzitZam line, whose leading whitespace differs slightly, and that line is not part of the sire block.

HodnotyPlemien already exists as a free helper next to these methods, so I'll follow the same pattern. I'll write a small helper, HodnotyOtca, that takes a TZviera and returns the Texty output concatenated with "   " + N(z.OtRegister) + ", ". I'm not folding the mother and donor fields into it as well. Those are followed by a different trailing value in each statement (rusenie in one, the ET flag in the other), so they don't share an identical block, and merging them would mean passing in a parameter just to cover that difference.

The point of the change is that the output stays exactly as it is. A test should build both statements for an animal with a sire that has a register number, and for one with empty sire fields, and compare them to the current strings. Column order and comma placement matter in particular, because the sire block sits between UzitZam and the mother's fields. Probably nothing outside this file needs to change.